Accepting on a socket server has two problems. The record that the accept hands out starts as a plain copy of the server record, so it can carry the server's own descriptor. Closing that record could then close the descriptor out from under the server. Closing a server also leaves its own descriptor number in its watched set. When the process later opens something that gets the same number, a later accept waits on it, or hands it out, and reports success. I want accepted records that never name the server's descriptor unless they hold a real connection. I want a closed server to leave nothing behind in its set. I also want one clear rule for who owns and frees the record after an accept.

Today SYS_SocketAccept waits for readiness first and returns -1 on a select failure with nothing handed back. After the wait it allocates the record and copies the whole server record into it, then clears host. If the listening socket is ready, it calls TakeNewConnection and frees the record on failure. Otherwise it either takes the lowest ready member or sets sock to kNoSocket. Until one of those branches overwrites sock, the copy names the server's descriptor. SYS_SocketClose removes a connection's descriptor from its server's masterSet. It never removes a server's own descriptor from that server's own set. The number stays there after the close, and the next descriptor the process opens reuses it.

I could keep the current order and patch each failure path to free the record. Instead I make the record first, set sock to kNoSocket straight after the copy, and hand it to the caller before waiting. The server's descriptor then never leaves the server on any path, and the contract becomes uniform. Once the record exists, it belongs to the caller whatever the outcome. It holds a connection only when the call returns 0 with connected 1. Only a bad argument or running out of memory leaves nothing to free. The no-data branch then needs no else, and the TakeNewConnection path just returns its result. The refused-connection test expects sock -1 after ERR_SOCK_SETFULL. I still need to check that TakeNewConnection actually resets sock after it closes the connection it could not fit.

In SYS_SocketClose I remove socket->sock from socket->masterSet unconditionally. An accepted record carries its own copy of the server's set, so this only touches that copy. For a client socket, or a record whose sock is -1, SetRemove has to be a harmless no-op on a non-member. I need to confirm that. A closed server's set is then empty, so an accept on it fails with EINVAL rather than EBADF, the same as a server whose listen failed.

Callers must change too. The echo server and the full-set test have to free the record on failure. The header comment needs to state the new ownership rule. The test for a server that cannot wait should cover both the closed and the not-listening server. It should check ERR_SOCK_ACCEPT, a select() error log line with EINVAL, and a returned record with sock -1, connected 0, and the server's onDisconnect callback.